When the game shuts down, the sound output is torn down inside the sound player's destructor. Closing Qt's audio output can run the event loop, so a late callback can reach game objects that are already half destroyed. The output should close while everything is still intact.

Today ~Sound_Player clears m_sink.m_on_change and calls m_sink.Stop() itself. By then Game::~Game has already begun resetting its members. Stopping the Qt output may spin the event loop, so anything queued can run against a Game that is partly gone. The sink also now tops up its output from a QTimer, and the player's own m_retry timer could fire during teardown as well. Relying on destruction order inside the player does not help. The fix has to happen before the owner starts dismantling anything.

I'm giving Sound_Player a public Close(). It stops m_retry, drops the change callback, stops the sink and clears m_open. Game::~Game calls it first, before it resets m_sound. The destructor also calls Close(), so it has to stay harmless on a second call. Audio_Sink::Stop returns early when there is no sink, so it should be. A test should check that Close twice, and Close followed by destruction, fires no callback and leaves Is_Playing false.